The viewer opens only Orvane surface files (.osf), and the Open dialog offers nothing else. There is also no way to write the shown surface in another program's format. Users who get models from other tools, such as OBJ, PLY, STL, glTF or COLLADA files, cannot look at them. Users who want to pass a surface on cannot hand it over in a format those tools read. The Open dialog should list every format the viewer can read, with one "All supported surfaces" choice first. File > Save As should write glb, gltf, obj, ply, stl or osf.

In this bridge file, the core-enabled branch can load surface geometry and delete it, and that is all it offers. The Open dialog's filter is probably a fixed "Orvane Surface Files (*.osf)|*.osf" string held in the view, since the old test expected exactly that text. Nothing the view can reach writes a KV_PolySurfaceGeometry3D out to a file. The meshfile layer's KV_MeshImporter and KV_MeshExporter can already read and write other formats, because osftool's new convert subcommand uses the exporter. So the missing piece is a bridge from the wx side to that layer.

I want the view to stay free of meshfile headers, so I'm adding three functions to the bridge: KV_SaveGeometryAs, KV_OpenWildcard and KV_SaveAsWildcard. Each also gets a stub in the branch built without the core. The stubs keep the app building there: the save stub reports "no surface", and both wildcards fall back to the .osf filter alone. For saving, I let KV_MeshExporter::FormatOfPath choose the format from the extension. When it returns None, I ask the user to use one of glb, gltf, obj, ply, stl or osf rather than guessing a format. When the write fails, the exporter's reason goes back to the user as UTF-8 text in the error string. I could build the Open filter as a fixed list, but I'm generating it from KV_MeshImporter::ReadableFormats instead. That way it always matches what the importer can actually read. Each format's entry joins its extensions with semicolons and labels them with the format's name. The combined "All supported surfaces" entry starts with *.osf and then adds every extension from every format. The .osf filter keeps its old wording and comes second. The Save As filter stays a fixed list because the writable formats are a small fixed set.

The view also needs work. It binds ID_FILE_SAVE_AS_FORMAT to OnFileSaveAs. That menu item is enabled only while there is geometry. The new handler calls KV_SaveAsWildcard for the dialog, and OnFileOpen switches to KV_OpenWildcard. One edge case: a format entry with no extensions would produce an empty pattern. That probably never comes from the importer, but it needs a look. Paths are converted with fn_str, so non-ASCII names depend on the system's file name encoding.

On tests: the existing replacement test should check that the filter starts with "All supported surfaces|" and still contains "|Orvane Surface Files (*.osf)|*.osf|". A new test should open a real COLLADA duck and confirm that obj, ply, stl, glb, gltf, dae and 3ds appear both in the combined entry and after the .osf entry. It should check that the texture reaches the screen, that Save As writes the other formats, and that a broken model is refused with the importer's reason while the shown surface stays.